Anyone who wants to know how far CrossingProb's vectors may lie from the exact values has to compute much more than the bound. They run the walk's estimate against the recursion, then the recursion's own estimate, then CrossingProb itself, and combine the two bounds by hand. That is three full computations, and the composition formula is copied at each call site. I want a call that takes theta, K, the boundaries and a workspace and returns the same bound bit for bit without computing the vectors. It should use CrossingProb's status codes and leave the output untouched when it refuses a boundary.

Right now the stopping-distribution code, whenever the dialogue engine takes the boundary, allocates a third vector `rs`. It calls `crossing_estimate` once with that vector and a `walk` bound. It calls it again with `nullptr` for `rs`, the workspace and a `recursion` bound. Then it calls `CrossingProb` to overwrite `ls` and `us` with the engine's own bits. Finally it sets the bound to (1 + walk.relative)(1 + recursion.relative) − 1 relatively and walk.absolute + recursion.absolute absolutely. Only the bound from the first two calls is used; their vectors are thrown away. So the bound costs a whole walk and a whole recursion, and the formula lives at the call site, where any other caller would have to copy it.

Neither part of the bound depends on the computed values. The walk's distance from the recursion depends on whether CrossingProb walks on these boundaries and on how many calls the walk makes. The recursion's distance from the exact values depends only on K. So I'm adding `crossing_prob_bound`. It runs `validate`, fills the cones in the workspace state and asks `walks` for the call count. It takes `walk_from_recursion(theta, K, calls)` only when the boundary walks and {0, 0} otherwise, takes `recursion_bound(K)`, and composes them with the same formula. I could keep the composition at the call site and only drop the redundant vector work. But the function can't be built from `crossing_estimate` without running it, so the cheap form has to live next to the engine's internals. It takes a workspace because filling the cones needs one. That also lets callers reuse the state CrossingProb already built.

With that in place, the stopping-distribution branch becomes `upper_crossing` with the engine's workspace for the bits, followed by `crossing_prob_bound` for the bound. `rs` is no longer needed there. Either call failing still throws the same `logic_error`. The header gets the declaration, documented as valid for CrossingProb in any workspace and returning CrossingProb's statuses. Separately, the summary code is moving to an explicit `cross2::default_workspace()` so that `moments` always takes a workspace reference. That is related cleanup and not part of the bound.

Edge cases. On boundaries that don't walk, the walk term must be exactly zero, so the result is exactly the recursion bound. I also want a boundary far beyond the walk's budget: K at `max_patients`, lower all −1, upper m/4 + 2, the same shape the existing estimate test uses. Then the recursion branch is exercised at the largest K. For a refused boundary, validation has to return before `*bound` is written, so the caller's values survive.

The test compares bit for bit, not within a tolerance. For each trial it runs both `crossing_estimate` forms on random boundaries with a random theta in (0.001, 0.999). It composes their bounds and expects `EXPECT_EQ` on `relative` and `absolute` against the new function's output, using a single workspace across all trials, so state left by one trial carries into the next. Trial 100 uses the oversized boundary. One last case sets `upper[1]` to 0 with K = 2. It checks that the status is 4 and that a bound preset to 7.0 keeps its `relative` at 7.0.

While I'm in the test file, several existing lines run past what looks like the project's formatter width (probably 100 columns). I'm rewrapping them: the `CrossingProb` call in `crossing`, the method-choice loop header, the long `upper_crossing` and `crossing_estimate` assertions, the nested theta conditional and the three `EXPECT_LE` bound checks. This changes layout only, not behaviour. The new test goes in its own anonymous namespace after the existing one.